The admin calls that create folders and files on the test server refuse any name longer than 255 bytes. That matches the API limit, but it stops tests from setting up the long names another client can send. We need those names to check how a computer handles a name longer than it can hold.

Right now `Disk::make_folder` and `Disk::put_file` both call `check_node_name(name)`. That function refuses any name over a fixed `kMaxNameBytes` of 255, or any name that is not valid UTF-8. The API and the admin paths share the same limit, so a test cannot seed a name of, say, 255 UTF-16 units. Such a name can take up to 765 UTF-8 bytes. I would rather not loosen the check everywhere, since the public API must keep the 255 cap. Writing a separate checker would repeat the rules for empty, ".", "..", "/" and NUL.

So I am giving `check_node_name` a `max_bytes` parameter that defaults to 255, so existing API callers keep today's behaviour without edits. The admin calls in this file will pass a 1020-byte limit. Probably other admin entry points that call `check_node_name` need the same look. A test should show that a name of about 300 bytes is accepted through `make_folder` and `put_file` but still refused with 400 through the API. It should also show that a name over 1020 bytes, or with bad UTF-8, is still refused.